The body of `StudioApp::apply_custom_domain` does not match the project's formatter output. The `cx.spawn_background(...)` call is wrapped differently from what the formatter produces. I want it reformatted so a formatter check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now the `cx.spawn_background` call breaks straight after its opening parenthesis and indents both lambdas by a fixed four spaces. The formatter probably wants the first argument on the call's line, with the second lambda aligned under it. The call still fits that layout within what looks like a fairly wide column limit. The same formatting pass is tidying other places too: include ordering, a reflowed declaration of `record_landed_deploy`, and a long condition in `carry_waiting_takedowns` split into two early returns. So this belongs with a general cleanup, not a fix.

I'll only move whitespace. The background lambda still moves `inputs` in and returns `run_custom_domain_job(inputs)`. The completion lambda still captures `change`, `domain` and `already_bound` by value and forwards the moved `outcome` to `on_custom_domain_done`. Nothing in the job ticket handling or the `cx.notify()` before it changes. No new test is needed for a layout change. The build and the existing suite should pass unchanged, including the late-completion cases that exercise the custom domain job.